The table menu items in the main window do nothing today. These are the ones for saving the grid as comma- or tab-separated text, exporting it to Excel, copying the whole table to the clipboard, clearing it, sorting, inserting serial numbers, searching, and the TKY2JGD datum conversion. Users expect these basic operations on the loaded table to work like the rest of the menus. That means recording saved files in the recent list, keeping undo/redo captions current, refreshing the sample display when the grid is replaced, and clearing stale status text. The last-state autosave should write files the same way a user save does.

The main window's constructor builds several helpers, including the column command runner and the file menus, and wireActions connects action names to lambdas through `on`. Table-level actions such as ActionSaveCSVFile, ActionStringGridSort or ActionSearch get no handler, so they are dead. I want one object that owns these table operations. It works against the session's document and history, the Qt command context, the grid view, the config form and the host services. The window then only forwards each action to it. That keeps the window from growing another dozen methods and mirrors how ColumnCommandRunner is already separated out.

The table code must not know about the window, so it reports back through a small set of hooks. The recent-file hook calls file_menus_->touch. The history hook calls refreshHistoryActions so undo captions stay right. The grid-replaced hook calls refreshSamples. The clear-status hook empties status_[1] and status_[2]. The object has to be created after file_menus_ and config_form_ exist and before wireActions runs, because the lambdas capture the pointer. I copy table_commands_ into a local before wiring so each lambda captures only that pointer. The header needs a forward declaration, the member, and a tableCommands() accessor for tests.

Saving should go through a single grid-level save function with named comma and tab delimiter constants. SaveLastState should switch from calling WriteCsvFileUtf16 directly to that function, so autosave and user saves can't drift apart. The TKY2JGD item sits in the conversions menu but opens its own window and has no registry entry. The wiring test that demands a registry entry for every enabled conversion action needs an exception for it. Benchmarks for sorting, saving, searching and xlsx export on large tables would guard performance.